Some of the result tree view tests depend on fixed sleeps, and one of them checks something that is not the view's job. The keyboard-search "pause" test waits 20 ms and assumes that is enough to outlast the input interval. That makes it timing-sensitive and slow. The expand-all test asserts which nodes the model lets expand, which duplicates the model's own tests. These tests should wait on the condition they actually care about, and should check only what the view guarantees: every term row expands and the top row stays put.

TypingStartsAfreshAfterAPause sets the keyboard input interval to 1 ms, types "o", sleeps 20 ms with QTest::qWait, then types "d" and expects the focus on "dog". The 20 ms number is a guess. The real requirement is that more time than QApplication::keyboardInputInterval() has passed between the two keystrokes. So I'll start a QElapsedTimer right after the first keystroke and call QTest::qWaitFor until its elapsed time exceeds the interval. qWaitFor still processes events while it waits, as qWait did. I'll wrap it in EXPECT_TRUE so a timeout gets reported instead of slipping by quietly. I'll also add a comment tying the "pause" to the 1 ms interval set just above, and include QElapsedTimer.

ExpandsOnlyLoadedNodesAndKeepsTheTopRow checks two things. It checks that each term is expanded, and that its first translation child is neither expanded nor loaded (rowCount of 0). That second part is the model's rule about which nodes can expand, and it probably belongs with the model tests. The view's own contract is that ExpandAllNodes expands the terms and keeps the scrolled-to middle row at the top. I'll rename the test to ExpandingAllKeepsTheTopRow. I'll add a comment pointing to the model test, and reduce the loop to checking isExpanded for each term. Streaming the row number into each failure makes a failing row easy to find.

The test should pin down two things: the top row is unchanged after expand-all, and every term row is expanded. Other tests in the suite are getting the same treatment, with sleeps swapped for waits on timers, signals or states. I'll still need to check that the model tests really cover the unloaded-translation rule, since this test no longer does.